The render code — the smooth-stamp pyramid, its sampling kernels, the compositing helpers and the tests — is written against the host SDK's pixel types and channel typedefs: PF_Pixel, PF_Pixel16, PF_PixelFloat, A_u_char, A_u_short and PF_MAX_CHAN16. That ties pure pixel arithmetic to the host API headers. As a result it cannot be built or tested without them, and the host types leak into code that has nothing to do with the host. The renderer should instead use its own pixel types and channel constants. Results must stay bit-for-bit the same for 8-bit, 16-bit and float.

This file builds the mip levels and smoothing tables for stamped sprites. Its Add and Mean overloads take PF_Pixel, PF_Pixel16 and PF_PixelFloat. The integer means cast through A_u_char and A_u_short. The 16-bit alpha is clamped to PF_MAX_CHAN16. SumOf chooses RealSum when the pixel type is the host float pixel. The Over wrappers, SamplerOf and SmoothFastRows use the same host types in their overloads and in their `is_same_v` dispatch. So the file compiles only when the host pixel header is in the include chain, even though nothing here talks to the host.

The other files are moving together. The pixel helpers and the smooth kernel header drop their include of "hostapi/ae_pixel.h". WithPixelType and CompOver8/CompOver16 now hand out Pixel8, Pixel16 and PixelFloat. kMaxChannel16 takes the place of PF_MAX_CHAN16. This file has to follow, or the overloads stop matching what the dispatcher passes in. For example, the `is_same_v<D, PF_Pixel>` checks in SamplerOf and SmoothFastRows would silently fall through to nullptr. In effect that disables the fast sampler and span kernels without a compile error. That quiet failure is the main thing I want to avoid, so every type comparison in the file has to be renamed, not just the signatures.

I could keep the PF_ names as aliases of the new types, which would leave this file untouched. But then the host names stay as the vocabulary of the renderer, and the goal is that render code reads without knowing the SDK. A direct rename is mechanical, and the compiler catches any missed overload. The `is_same_v` branches are the exception, which is why I check each one by hand.

For channel types I use std::uint8_t and std::uint16_t instead of A_u_char and A_u_short, since those are the widths the new pixel structs are presumably declared with. The field order in aggregate initialisation matters. Mean builds Pixel8{alpha, red, green, blue}, so the new structs must keep alpha first, like the host layout. I'll need to confirm that in render/types.h or wherever they are declared. Even if the layouts differ, this file still compiles, but every channel would be scrambled. If the stamp kernels' over8/over16/overf take raw pointers that get reinterpreted from host world buffers elsewhere, the size and layout must match exactly. That still needs a look.

The rounding does not change. In the integer means, alpha is (2·s.a + n)/(2n) and colour is (2v + s.a)/(2·s.a), so halves round up as before. The 16-bit alpha clamp still uses the same bound, now spelled kMaxChannel16. kMaxChannel16 must equal 32768 to match SmoothTexel<Pixel16>::kMax and CompOver16. Float Mean still returns zeros when s.a is not positive, which also covers a NaN alpha.

For tests, the existing fixtures are moving to Pixel8/Pixel16/PixelFloat as well. What they should pin down is that levels and smoothed stamps come out identical per format: the mean of a mixed-alpha block, alpha above 32768 in 16-bit being clamped, and a fully transparent block giving zero. I'd also like a check that SamplerOf returns a non-null kernel for matching depths whenever kernels exist. That guards against the silent-dispatch regression. A static_assert in the types header on sizeof and channel order would cover the layout point.